When two calculator programs share the same tape file and one of them clears the tape (テープ消去), the other can bring the erased lines back. If it later corrects an earlier step, it rewrites its run from that step onward, and the cleared entries reappear, corrected or not. A clear should be final for everyone using the file. After another program has cleared the tape, this program should only ever add what it keys from then on. Nothing it had written before the clear, or any correction of it, should return.

Today `TapeStore::Write(from, lines)` opens a transaction, deletes this run's rows with `seq >= from`, and inserts the given lines starting at `from`. A correction in the session reruns from the corrected step, so `from` can be small. `ClearAll` runs a bare `DELETE FROM lines` across all runs and then reclaims pages. Nothing tells the other program's store that this happened. Its next `Write` after a correction deletes nothing, because the rows are already gone, and then inserts the whole rerun tail. That includes the lines the clear had erased, now with corrected numbers. The store has no way to tell "I rewrite what I wrote" apart from "I resurrect what someone cleared".

So every store needs to know that a clear happened since it last looked. I will keep a single-row `clears` table holding a generation counter. `ClearAll` bumps it in the same `BEGIN IMMEDIATE` transaction as the delete, so no store can see the lines gone while the counter is still old, or the reverse. The table is created with `IF NOT EXISTS` like the others, so older files gain it on open. A missing row reads as 0. I considered checking whether this run's rows still exist, but that fails once the run has appended anything after the clear. A counter is unambiguous. I only compare for inequality, so several clears between two writes count as one event.

Each store reads the counter when it is constructed. It also tracks two things: `written_`, the highest position it has written, and `keepFrom_`, the boundary below which its positions were cleared by someone else. Inside `Write`, within the transaction, it reads the counter again. If the counter changed, everything this run had written up to `written_` is gone, so `keepFrom_` becomes `written_`. The effective start is then `max(from, keepFrom_)`. The delete uses that start, and insertion skips the first `first - from` entries of `lines`. If that skip is at least `lines.size()`, nothing is inserted, which is right: the whole batch lies in cleared territory. After a successful commit, `written_` grows to `max(written_, from + lines.size())`. On rollback it does not grow, though `clearsSeen_` and `keepFrom_` may already have moved. That is harmless, because the clear really did happen.

A clear made by this program is different. Its own session restarts its tape, so after committing, `ClearAll` sets `clearsSeen_` to the new generation and resets `written_` and `keepFrom_` to 0. Otherwise the next write would treat its own clear as a foreign one and refuse to write from the start. I still need to check how the session numbers lines after its own `ClearTape`, to confirm they really begin at 0. Reclaiming pages stays after the commit, outside the transaction.

The header needs the private `Clears()` helper and the three new members. Reading the counter inside the write transaction matters: after `BEGIN IMMEDIATE`, no clear can slip in between the check and the insert.

The test should run two sessions on one file. B keys 111 + 222 + 333 = and flushes. A opens the same file, clears, and flushes. Then B corrects step 1 to 100, keys + 5 =, and flushes again. The file should contain none of 111, 100, 222, 333, nor the corrected 655 total with its `*` mark. Only the three lines B produced after the clear should remain, and the 5 should sit at step 4.